The main window's behaviour is tangled into its Qt widget code, so none of it can be covered by plain unit tests. This covers what keys and double-clicks do, how dropped rows and files are handled, and what the context menu runs. It also covers refusing to close while a command runs, and keeping the entry viewer on the current row. The viewer must hide when the list empties or the window goes away, and row 1 must be selected after the first paint. The window should behave exactly as it does now, but these decisions should live where the tests can drive them without a real window.

Today MainWindow does everything itself. Its constructor wires lambdas straight into the command layer: the key filter calls TASTI, the double-click looks up doubleClickCommand() and runs it, and the two drop handlers wrap TRASCINA and RILASCIA in dispatchCommand. The context menu runs a Command through runCommand. followCurrentRow takes currentPosition() - 1 and only shows the entry when the viewer exists, is visible and the row lies in [0, count). A modelReset handler hides the viewer once the list is empty. reject and closeEvent beep and refuse while app_.commandRunning(). A non-spontaneous hide puts the viewer away, and the first paint schedules list->select(1). encodePng builds a QImage and saves it through a QBuffer. Every one of these rules sits behind QWidget code, so the only way to check them is with a live window.

I want a plain events object, built from the window's services (*this) and the BlockList, that owns these rules. The window keeps only the Qt plumbing and forwards each signal to it: key pressed, row double-clicked, rows dragged, files dropped, current row changed, list reloaded, context menu requested, viewer shown, window hidden, first painted, and a mayClose question. The same goes for the toolbar's command callback and the viewer's two export buttons. runCommand, followCurrentRow and the commandRunning checks then leave the window. events_ is initialised after blocks_ and takes a reference to *this, so the member order in the header has to keep that valid.

The viewer is a widget, so the events object must not hold it. I'll give it a small face with three operations: is it showing, show an entry, put it away. A private adapter nested in MainWindow maps these onto isVisible, showEntry and hide. The viewer is still created lazily, so the adapter is made at the same moment, in a unique_ptr. That probably forces an out-of-line destructor, since the adapter is complete only in this source file. The events object has to cope with the viewer never having been shown. A hide or reload before that must do nothing, as the old null check ensured. Probably it learns of the face through viewerShown, and the row-following rule stays as it was.

For the context menu I don't want the events object to know about QMenu. I'll hand it a chooser callback that pops the menu and returns the pick. The menu itself is built from the context menu entries rather than from a run callback. The close rule becomes mayClose(): the window only honours the answer, and the beep probably moves inside along with the commandRunning check.

PNG encoding also goes behind the window services, as a PngEncoder reached through pngEncoder(). The fake window services then carry a fake encoder in place of the old pngFails flag. The window's include list loses QBuffer, QImage and the command headers. Layout rectangles turn into Qt-free values converted with toQRect, as the properties dialog is doing. The header has to drop the removed members and declare the new ones.

Tests should pin down each rule without Qt. A key reaches the key router, and a double-click runs the double-click command. Drops dispatch with the right row. The viewer follows the current row only while it is showing and the row is in range. A reload hides the viewer only when the list is empty. mayClose is false while a command runs. The first paint selects row 1, and hiding the window puts the viewer away.